Retrieves at the PATIENT level (Patient Root) are not served: the patient-level keys never reach the instance selection. When a retrieve selects instances but cannot send any, the requester gets a bare generic failure with no counts. That happens on a C-GET whose requester offered no storage context, or on a move to an unreachable destination, and it reads like "nothing to do". A Patient Root C-GET or C-MOVE should select by Patient ID. A refused retrieve should answer with the handler's own status and report the instances it could not send as failed. The callback tests should cover both.

Today the callback reads the query/retrieve level on the first call and takes the UID element for that level through getUIDByQRLevel. It splits that value at backslashes, keeping empty parts, and hands the list to the handler's initialize. If the handler is missing or initialize returns false, the response gets the caller's failureStatus and returns at once with no sub-operation counts. At PATIENT level there is no UID key to read; Patient Root selects by Patient ID. The DAO also refuses patient-level selection, so a Patient Root retrieve cannot select anything. The refusal path also throws away what the handler knows. A C-GET handler that found instances but sees no accepted SCP-role storage context on the association can only fail, and the requester should hear that with a specific status and a failed count.

In the callback I plan to pick the selection keys per level: the level UID as before, and Patient ID at PATIENT level. At that level I drop empty entries, because an empty Patient ID should name no patient, not every patient without one. On refusal the status is the handler's refusal status when it is non-zero, otherwise failureStatus. Counts are filled only when the handler reports failed operations, so a plain "nothing selected" refusal keeps its bare response. The supporting work is elsewhere: the Patient Root MOVE and GET syntaxes go on the accepted list, patient level becomes a selection level in the DAO, and CGetHandler checks for a storage context and moves its remaining instances to failed. The DIMSE test client gains a retrieve command to exercise this over a real association.

In this test file, the existing UID-splitting test is only about series. I want it to become a table over level, key tag and value, with the expected level and key list as columns. The series rows keep their current meaning: a single UID, two UIDs, a trailing backslash giving an empty second entry, and a missing element giving one empty entry. New patient rows check that "PID7" arrives as one key, and that both an empty Patient ID and a missing one arrive as an empty list. That last pair is the edge case most likely to regress. Splitting an empty string yields one empty part, which at series level is expected, so the two levels have to be pinned side by side.

For refusal I need a handler that selects some number of instances, counts them all failed, sets its own refusal status and returns false from initialize. ScriptedRetrieve cannot do that, so I add a small refusing handler that writes the interface's failed count and refusal status directly. That only works if those members are reachable from a subclass, which I still need to check in IGetMoveHandler. The run helper then has to take IGetMoveHandler* instead of ScriptedRetrieve*. It only drives the callback, so widening it costs nothing.

The refusal cases to pin are three. A C-GET with no storage context gives 0xA702 with four failed and the counts present. A refused move with status 0 falls back to the failure status the harness passes, which the expectation gives as 0xC000, with three failed. When nothing is selected, the response is 0xC000 and carries no counts at all. Each case expects exactly one response, which also shows the provider stops after a non-pending refusal.

The handler-side behaviour (offersStorage, the lost-association path) is not reachable from these callback tests. It is better checked through the client's retrieve command against a running server, which I still need to run.